The pacing header mixes the simulation-loop timing with the atomic flags the render thread raises for the simulation, the app background/foreground handling, and the FPS counter. The render code has to depend on pacing just to forward app events. These concerns should be separated, so that render code depends only on what it uses.

Right now the pacing header declares the shared atomics: draw occurred, first iteration, resize occurred, sleep and wake. It also declares FpsCounter with fps_iteration and fps_iteration_at, and pacing_handle_app_event, which sets the sleep and wake flags on SDL_APP_WILLENTERBACKGROUND and SDL_APP_DIDENTERFOREGROUND. The render file's on_polled_event calls pacing_handle_app_event. The flags and the handler belong with the render side, so I move them into render/thread_flags.h, where the handler becomes render_handle_app_event. The FPS counter goes to util/fps_counter.h. Pacing keeps only simulation_tick_us and simulation_tick_count. Pacing includes both new headers, so its current users still compile without edits, except those that call pacing_handle_app_event.

In this file I include render/thread_flags.h and call render_handle_app_event. The convert header has probably moved too, so the include becomes util/convert.h. Other callers of the old name still need a look. A test should check that the background event sets sleep to 1 and wake to 0, and that the foreground event does the reverse. It should also check that fps_iteration_at still returns the same rounded rate.